When a settings change cannot be written (the lock is held elsewhere, or the file cannot be written), it is kept and quietly stored with the next successful write. The screen shows it was refused, but it takes effect later anyway, and the sound model is never told. A refused change should simply be dropped.

Right now `UserDefaults::change` records every change in `unstored_`. Each `rewrite` replays the whole map and clears it only on success. So a refused mute "off" stays pending. `SettingsViewModel::storedAsAsked` already resets the switch to what is stored. Then a later volume change succeeds and writes that "off" too. The file, the switch and the sound model end up disagreeing.

I could teach the view model to re-sync after any write that flushed pending changes. But the pending queue is the real cause. I'll have `rewrite` apply only this key's value, or erase it when the value is none, and drop `unstored_` and `hasUnstoredChanges` entirely.

`storedAsAsked` then just trusts the setter's result. The header comments on the class and the setters need rewording: a failed change is not made, and later writes won't store it.

The test should cover both a lock held by another host's run and a folder sitting in the file's place. In each case, after the refused tap the switch shows what is stored. A later volume change must not store the refused value.